The module's output mode travels through the code as a bare index, 0 for Hold and 1 for Normal. The workflows, the window and the command-line reporting each repeat that mapping. Mode should be carried as a named Hold/Normal value everywhere, so the mapping no longer depends on the combo box order.

Right now SetModuleMode picks Command::SetModeHold or Command::SetModeNormal by checking controls.modeIndex == 0. SetFactoryDefault resets the mode with selectMode(0). ControlValues, ModuleFacts, modeName and the test window all hold the mode as an int, and only a comment says that 0 means Hold. The list order leaks into places that should only care about hold versus normal, and a wrong index would compile without complaint. I'm adding an OutputMode enum next to FourFlags in the command-set header, plus SetModeCommand(OutputMode) there, so the workflow builds its command without branching. The translation between mode and combo index then lives in TfrmModule::controls and selectMode, and in RecordingWindow's, with Hold at 0 to match "Hold(default)" first in the list.

The CLI's old SetModeCommand(CliSession&,…) would overload the new free function of the same name. I'm renaming the CLI entry points to Run*, and their callers need a look. The UI header now includes the command-set header in place of its own FourFlags alias. RecordingWindow keeps an int internally and converts on each side. Tests should pin that Hold sends SetModeHold and Normal sends SetModeNormal, that factory default leaves the mode at Hold, and that the info output still prints "hold" or "normal".